The scanner view and the product search each repeat the same try/catch around waiting for the catalogue index, just to turn a thrown read failure into text shown in place of the rows. That duplication should go: one shared way to get either the index or the failure text, covered by a test.

Today ScannerView::loadItems awaits catalogue->ready() inside a try block. It catches std::exception into a QString, then checks whether the view still exists. It stores the failure in m_loadFailure and returns early when there is no index. ProductSearch::run does the same dance before deciding between a result and a failure. Both are views that show the failure as text rather than letting it propagate, so the conversion belongs next to ready() on CatalogueSearch itself. I'll add a small struct holding the index and the failure, plus a coroutine that wraps ready() and fills one or the other. Both callers then read ready.index and ready.failure.

The edge case is a dropped index. ready() can probably answer null without throwing, so both fields may come back empty. ProductSearch already treats that as "no answer" and the scanner just returns, and that behaviour must stay as it is. The self check after the await stays where it is.

A test should build a flaky CatalogueSearch whose whole read throws "disk I/O error". The first call must answer a null index with exactly that text, and a second call after the failure is cleared must answer the rows with an empty failure. The existing flaky setup in the failed-read test can move into a shared fixture helper.